A message box that is meant to appear centred sometimes ends up off-centre on some window managers. The box centres itself when it first shows, but the window manager can still move it after that while it places and frames the window, and those later moves are left alone. The box should stay centred until the window manager has finished placing it. After that, the user must still be able to drag it anywhere without it snapping back.

Today the box tracks its frame in `followFrame(bool showing)`. Every `moveEvent` calls it with false. The first exposed `Expose` on the window handle calls it with true and sets `m_placed`. Once `m_placed` is set, a move whose `frameMargins()` equal the stored `m_frame` returns early. The trouble is that exposure is not the end of the window manager's work. It often frames and places the window afterwards, which moves it without changing the margins, and those moves are ignored. So the box stays wherever the window manager put it. That single flag is doing two jobs: "we have shown, so an empty frame is real" and "placement is over, so moves are now the user's".

I want to split it into two flags. `m_exposed` is set on the first expose and only decides whether an empty frame is recorded. Before exposure an empty frame still means "not known yet", and afterwards it is taken as the actual frame. `m_settled` marks the real end of placement, and the clearest signal for that is the first `WindowActivate`, since the window manager activates a box once it has framed and placed it. I'll override `event()` to let `QMessageBox` handle the event first, then centre once more and set `m_settled` on that first activation. The `showing` parameter goes away, because the flags carry that state.

A test should pin down three things. A move after expose but before activation, with unchanged margins, still recentres the box. After activation, a move with the same margins leaves the box where it is. After activation, a change in margins recentres it again.